The Mutex class should lock and unlock without a system call when nobody else holds the mutex, for both the in-process and the system-wide kind. Every successful acquisition, including recursive, kNoBlock and timed ones, should also register with the library's thread-stop critical sections, and every release should leave one. That way a thread is not stopped while it holds a mutex. The header needs to document these rules, the limit on how many system-wide mutexes a thread can hold at once, and what unlock does when the caller does not hold the mutex.

Today each Mutex owns one platform::MutexPrimitive. The system-wide kind sits on a robust, recursive, process-shared pthread mutex inside a shared object whose layout version is 1. The pthread mutex owns the recursion and the dead-owner recovery. That gives me no place to enter or leave a critical section per acquisition, and no control over the uncontended path. My plan is to replace it with our own 64-bit owner word in the shared block. The thread id goes in the futex half, together with a waiters bit. A waiter spins briefly, then sleeps, and checks whether the holder has ended after about a millisecond and then every 100 ms. The layout changes, so kLayoutVersion goes to 2, which also changes the object's name.

In the header I split the pointer into an owned platform::ThreadLock for the in-process kind and a platform::NamedLock for the system-wide kind. The NamedLock is shared by every Mutex of that name in this process and is returned through platform::closeNamedMutex. The sharing is probably needed because ownership is keyed by thread id, so two Mutex objects of one name must agree on the recursion count. Each thread keeps a fixed per-thread table of held named locks, so locking a ninth distinct one fails, and the header has to say so. Unlock stays strict for the system-wide kind. For the in-process kind it becomes a no-op when the mutex is not held, matching how leaving an unentered critical section behaves. Private lockWithMode and unlockSlowPath helpers keep the common path short. Tests should cover:
- recursion depth and the critical-section balance for kNoBlock and timed locks;
- the failure on the ninth distinct name;
- taking over a lock left by a killed process;
- the two unlock-when-not-held behaviours;
- two Mutex objects of the same name in one process.